CSV exports write money and order times in the display locale's regional form. On a German system an amount comes out as "1234567,5", and a time comes out as "31.12.19 00:00:00". In en_US a time comes out as "12/31/19 11:59:59 PM". A comma inside a field splits it in the CSV file. Short regional dates lose the century, so another program reads them back as a different year or cannot read them at all. Exports should be identical in every locale: numbers with a plain decimal point and no grouping, and times with the full year and the seconds.

Today TExportValues is built from a QLocale. The constructor stores the locale, its decimal point as UTF-8 in FDecimalPoint, and a time format from ListTimeFormat. AppendNumber works out the shortest digits. It then replaces the '.' with FDecimalPoint, both in the plain case and when it writes out an exponent value in full. AppendDateTime parses the store text. It looks up the date in the FDates cache, formatting it with QLocale::ShortFormat, and fills an FTimes table of 86400 entries with times formatted per second. Text in any other form goes through QDateTime::fromString with StoreDateTimeFormat and is locale-formatted if that succeeds; if not, it is copied as it is. TCsvFile gets the locale through TExportFile::Create and keeps an FValues instance. The aim is output that matches what the list shows on screen, but that aim is the bug. The list's short regional form is fine for reading, and it does not survive a round trip through a spreadsheet.

I could keep the locale and add a flag, or pass QLocale::c(). But nothing here needs a locale once output is fixed. A number keeps the '.' that std::to_chars already produces. A date-time that parses as the store form already is the form we want, with century and seconds. So I am making AppendNumber and AppendDateTime static, dropping the constructor and its members, and removing the locale parameter from TCsvFile and TExportFile::Create. In AppendNumber the plain case becomes a straight append of the mantissa, and the two spots that write the decimal sign write '.'.

For AppendDateTime, text that parses should come out in the store form, rebuilt from the parsed date and second. This is probably why QTime is now included instead of QDateTime and DateTimeValue. Surrounding blanks are trimmed, as trimmed() already does for the parse. Empty text stays empty. Text that does not parse is appended as it is. That covers strings like "2019年3月6日" and an impossible day such as 2019-02-30, which the store format rejects, so it passes through unchanged. The QDateTime fallback goes away, so non-matching text is no longer reinterpreted. I still need to check that Parse rejects 2019-02-30, so it doesn't normalise into March.

Negative zero still comes out as "0" through the early return on value == 0. Very small and very large values are still written out without an exponent, now with '.'. Callers of Create elsewhere, probably the export dialog or generator, have to drop the locale argument. The test that compared against TDataModule1::LocaleDateTimeText no longer applies, so this test file stops depending on the store module.

The tests should show that the display locale has no effect. For every number and date-time row I loop over C, zh_CN, de_DE and en_US, set QLocale::setDefault each time, and compare against one expected string. Afterwards I restore QLocale::c() so later tests are not affected. The number rows stay the same but lose their locale column, and the old de_DE row, which expected "1234567,5", is dropped. The date-time rows expect the store form. They include midnight, blanks around the text, empty text, non-date text and an impossible day. I am adding a short comment in the test about why the comma and the two-digit year matter.

The XLSX path already writes numbers and Excel date serials without a locale, so it should not need changes. The excelDates test stays as it is.